When the blocks program cannot get memory for the block map, it should say "there isn't enough memory for that many blocks" and ask for the count again. Tests cannot reach that path, because a real allocation almost never fails. I want a way to run the program with a smaller memory limit so this refusal can be tested, without changing normal behaviour.

Today createStorage reads a block count and clamps negative values to zero. It then calls console::allocateBytes for that size. Only when that returns nullptr does it print the refusal and loop back to the prompt. In a test that depends on a real allocation failing, so the path is never tested. Rather than inject a fake allocator, which would be heavier, I will pass a limit, mostBlocks, into createStorage. A count above the limit skips the allocation, so blockMap stays nullptr and the existing refusal branch handles it. The comparison is <=, so a count equal to the limit is still accepted.

The one-argument runBlockalloc keeps its behaviour by forwarding SIZE_MAX. A new overload takes the limit. Its declaration probably needs adding to the header. Because the name is now overloaded, the test helper session must pick the one-argument version through a typed function pointer. The new test uses a limit of 3 with the input "4 3 3 4". It should pin down that 4 is refused with the message and the prompt repeats. Then 3 is accepted, the menu appears, and the display shows blockRows("HHH") and the header, followed by the menu again.